The test sources use lines wider than the project's formatting settings now allow. Long EXPECT_EQ chains, a fixture initializer, a helper's return statement and some string literals run well past the narrower width, and other test files follow a different layout. A format check or editor reformat on these files produces churn, and reviewers see mixed styles next to each other. Bring this balance-sheet test file, and the other test sources, into line with the current formatter settings. Behaviour and expected output must not change at all.

Right now this test file is laid out for a wider line limit than the formatter currently uses. The `Berichtsdaten daten{...}` member initializer breaks in an odd place. The `konto` helper builds its padded line in one long return statement. Several tests (`LiabilitiesAndRevenuesInDebitExcessCountNegative`, `TheOpeningAccountNeverShowsNorCounts`, `APassiveFirstLineLeavesAktivaEmptyAndWithoutSAccountsThereIsNoResult`, `ADuplicateAccountShowsAndCountsTwice`) compare `rumpf()` against long chains of `strich`, `konto(...)` and `summe(...)` that spill far to the right. One `plan(...)` call passes a chart string that is also too long for one line.

The cause is only a mismatch between the checked-in layout and the formatter configuration. Nothing in the logic is wrong. The other test sources have the same problem, for example the Buchungs tests and the journal list tests, while a new command-line test is already written at the narrower width. So I want one consistent pass over the whole test tree, not a fix to one file.

I'd rather run the formatter than wrap lines by hand. Wrapping by hand would give breaks that the next formatter run undoes, and that brings back the noise I'm trying to remove. The formatter decides where the `+` chains break and how continuation lines indent under `EXPECT_EQ(`. It also fixes small things elsewhere, such as the spacing before trailing comments in the `Loeschfall` struct. I leave the break choices to the tool and only review the result for meaning.

The main risk is a string literal getting split. In `ZeroAccountsShowOnlyWithTheSwitchButAlwaysOpenTheirSection` the chart text is split into two adjacent literals, `"...Ertrag<G> E  "` and `"B\r\n"`. Adjacent literals join at compile time, so the bytes stay the same. I still check that the two spaces before `B` stay at the end of the first piece, because the chart parser probably depends on that column layout. The `+` chains only get line breaks and are not reordered. Because every operand is a `std::string` or a literal joined from the left, evaluation and the result stay the same. The `35 - name.size()` and `10 - betrag.size()` padding in `konto` is only rewrapped and keeps its arithmetic. The `summe` body and the `strich` constant keep their content.

Nothing else needs a code change. The fixture `bilanz_beispiel.txt` stays untouched, since the test only reads it with `lies_datei`. The new command-line test compares against that same fixture, so the two suites stay in line. I should still look over the other reformatted test files for split literals in the same way, especially the journal header `kopf` and the expected journal lines. Their trailing spaces and widths matter there, and one test checks that a line is exactly 106 characters long.

No new test is needed because behaviour does not change. What I rely on is that every existing test passes exactly as before, including the byte-for-byte fixture comparison and the width assertions in the journal list tests. A format check over the test sources should then report nothing, and that is the real sign the task is done.